Reading a gzip-compressed Ableton file currently decompresses the whole input twice: once just to measure how big the text will be, then again to keep it. For large but legitimate sets this doubles the time spent opening them, and it is needless. Opening a file should decompress it only once while keeping the same guarantees. A decompression bomb or oversized text is still refused with the same "too large" error before memory grows past the limit. Damaged input still gives the unreadable error, and multi-member gzip files still read as gzip -d reads them.

Today gunzipBytes calls inflateMembers twice. The first pass uses a sink lambda that only adds up the byte counts. It stops early if the text passes textLimit, so a TooLarge result throws through throwTooLarge, and anything short of Complete fails require with kUnreadable. The second pass reserves exactly that size in plain and appends every piece. The point was that only a text known to fit the bound is ever held. But inflateMembers already checks the limit before it hands a piece on. That means a single pass that appends straight into a QByteArray can never hold more than the limit either. The measuring pass therefore buys nothing except the exact reserve, and it costs a full second inflation.

So I will drop the Sink template parameter and have inflateMembers take a QByteArray& and append each piece itself. Its only caller is gunzipBytes, though that should be confirmed. I also considered keeping the template and passing one appending lambda. It would work, but with a single caller the generic sink is indirection with no purpose, and a concrete parameter makes the "stops before that piece is kept" promise easy to read. The function comment needs rewording to say the text is appended and that the piece over the limit is never kept. Without the reserve, plain grows by reallocation. That costs less than a second inflate, and the bound still holds.

Edge cases follow. On TooLarge or Damaged, plain holds a partial text, which is simply dropped when the throw leaves the scope. The order of checks stays the same, TooLarge first, then Complete, so the error messages are unchanged. The UTF-8 decode that follows stays as it is. The tests should still pin down that a bomb is refused with the too-large message, that a truncated or corrupt stream gives kUnreadable, and that concatenated members come out as one text.